Saving several cached-update datasets together is not atomic today. If one dataset's changes fail to write, the rows already written by the others stay in the session. Saving a group should write all rows or none, then optionally commit, so a failed save leaves no partial data behind.

The session already provides Commit, Rollback, Savepoint and RollbackToSavepoint, but nothing ties them to applying cached updates. A caller that loops over datasets calling ApplyCachedUpdates can end up with some datasets applied and one failed, and the session then holds a half-written group. I am adding a session method that takes the datasets and a commit flag. It sets a fixed savepoint, applies each dataset's updates, and on any exception rolls back to that savepoint before rethrowing. It only attempts the rollback when IsAlive(), because a dead connection has nothing to roll back to. Only after every apply succeeds does it call CommitUpdates on each dataset, and then Commit if asked. That way the datasets' caches are not cleared while the database is still unchanged.

I chose a savepoint over a full Rollback so that earlier uncommitted work in the session survives a failed save. The header needs a forward declaration of TOracleDataSet, and this file includes its header. A shared helper over TOracleDataSetEx lists can then wrap the call, do its own rollback and show the error. Tests should check three things: when the second dataset fails, the first one's rows are gone and both caches are kept; on success the caches are committed; and the commit flag controls Commit.